The RTF output sets every source line as a paragraph of its own with exact spacing. Body text therefore cannot re-flow when opened in a word processor, and a word hyphenated at a line end stays split. The tests also have no way to check paragraph-level output. They need to read the visible text of each paragraph, and a soft hyphen must not show up in the plain text they compare against.

The other changes start gathering a column's lines into paragraphs. A hyphen at a line end becomes an optional hyphen "\-" so the word reads whole. Re-flowing paragraphs get positive "at least" line spacing. The test helpers have to keep up. Right now RtfPlainText copies the character after every backslash except '*'. A "\-" would then leave a literal dash in the extracted text and break any assertion on a healed word. I skip '-' the same way as '*'. The GeometryFault check in another file is relaxed so that a positive \sl is accepted and only zero is rejected.

For tests I also want RtfParagraphs. It splits the body on \par but not on \pard or \pardirnatural, which is what the negative lookahead for a following lowercase letter handles. It starts at the first \pard so the font and colour tables don't count as paragraphs. If there is no \pard, the start is clamped to the end and the result is empty. Each piece goes through RtfPlainText. Runs of spaces collapse to one, leading and trailing blanks are dropped, and empty paragraphs are skipped. Text after the last \par is never added, which is fine because the writer ends every paragraph with \par. Tests should check that a hyphen-split word comes back whole inside one paragraph, and that separate paragraphs stay separate.